The --avi option hands its name straight to FFmpeg, so a name like "pipe:1" or "tcp://..." is read as a protocol rather than a file. The capture should write only a plain file of that name, and otherwise fail the run with "cannot write <name>".

AviCapture::Open allocates an avi output context and then calls avio_open on the path exactly as the user typed it. FFmpeg picks a protocol from any prefix it recognises, so "pipe:1" writes to stdout and a tcp:// name tries a network connection. Neither is what --avi means. Prefixing the name with "file:" makes FFmpeg always use its file protocol, and that needs no extra work from callers. Whitelisting protocols or checking for a scheme myself would be more fragile. An empty path would become just "file:", so I reject it up front.

The test table in AviRun.CapturesThatCannotBeMadeFailTheRun gets a case for "tcp://127.0.0.1:9/x.avi". The prefixed name should resolve as a file path with no such directory, so the open should fail and the run should report "cannot write tcp://127.0.0.1:9/x.avi". The case pins down that a name is never dialled out, and that the message quotes the user's name, not the prefixed one.